The shell treats a word as an operator whenever its first byte is one of "><|&;", even when that byte comes from quotes, an escape or an expansion. So `echo "|"` pipes instead of printing. Only operators written plainly in the line should separate commands or redirect.

Right now `read_word` checks whether the first byte after the blanks is in "><|&;". The command splitter, `next_command`, then looks only at the expanded words and tests `word[0]`. The comment there even admits that a quoted or expanded ";" separates too. The cause is that by the time the words reach `next_command`, nothing records where a word's first byte came from. Testing the byte again cannot fix it. I want to decide this once, at the source text, with a small `starts_operator` predicate that `read_word` also uses. `split_words` records the result in a bool array beside the word list, and `next_command` takes that array in step with the words.

A redirection's file name is then always the next word, and the operators cursor must advance with it. Glued forms like ">file" no longer split inside a word, so that case probably needs a check against how `read_operator` ends the word. Every caller of `next_command` needs the new argument. Tests should pin down these cases. `echo "|"` and an expanded ";" should print. A real `a | b` and `> file` should still work. A redirection at the end of the line should leave its target unset.